Computing the mass-weighted modal sums over large models means holding whole modes, or panels of whole modes, in memory, because a mode's stored values can only be read from its first record onward. I want those sums to be able to work through the nodes in blocks and read just the records each block needs, in converted units, whether the mode lives in the temporary store or in the file. Nodes added after the store was last widened should still read as zero. An invalid range should fail cleanly instead of reading out of bounds.

Today `read_stored_values` returns the first `positions` records of a mode index. In the temp-store case it reads `min(positions, store.positions())` records through `read_slot` and zero-fills the rest. In the file case it hands `read_mode_values` the slot's offset and a count. Nothing can start partway into a mode. The invariant-sums code is moving from mode panels to node blocks, which need records [first, first + count) of every mode, so a ranged read has to exist at this level.

I'll generalise the reader to take `first` and `count` and keep `read_stored_values` as the `first = 0` case, so existing callers don't change. For the file, the start moves by `first` times six times `db.file.real_size()`. I'll compute that in 64 bits so large offsets can't overflow. For the temp store, `TempStore::read_slot` becomes `read_records` with a start record, and `read_slot` stays as a thin wrapper. The part to get right is the zero tail: the number of held records is now `store.positions() - first`, clamped to [0, count]. A block lying wholly past the store's width then reads all zeros instead of giving a negative count. A new public entry point checks the set, the mode index, `first >= 0`, `count >= 0` and `first + count <= set_count(set)`. It reports a failed read through `report_read_failure` with pre set to false, then runs `convert_units` over just `count` records. That matches what the whole-mode path presumably does, minus the cache.

Tests should check that a range read matches the same slice of a full read, both from the temp store and from the file. They should also cover a range that straddles `store.positions()` (held part then zeros), one that starts past it (all zeros), and rejection of a negative `first`, a negative `count`, and a range ending past the set count.